The Project Properties window builds all of its pages in hand-written C++. Every line edit, spin box, check box and list is created in code, and the header carries a long list of public widget pointers. That makes the layout hard to see or adjust, and it doesn't match the other forms, which are moving to designer files. I want the window's layout described in a Qt Designer form instead. The filter limits should come from the shared job-limits form. The controls must keep the object names the translator and the tests look them up by, and the window must behave exactly as it does now.

Today the window's constructor sets its object name, title and minimum size itself. It then calls buildPages, which creates a QVBoxLayout and an HBox holding a fixed-width MenuView tree and a Pages stacked widget. After that it assembles each page through addPage and small helpers such as readOnly, pushButton and listView. Every control ends up in a public raw pointer in the header, grouped as General, Filters, Options, Downloaded, Queue and Emails and Links. A lot of code does nothing but lay out widgets, and the date, size and file-count filters repeat controls that the job-limits form already has.

My plan is to have the header hold a single const std::unique_ptr to Ui::TfoProjectProperties, which is generated from the .ui file. Ui::TfoProjectProperties and Ui::TJobLimits are forward-declared in a Ui namespace, and <memory> is included, so the header does not need the generated headers. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp where ui_projectproperties.h is included. I need to check that the class declares one out of line. If it doesn't, the unique_ptr deleter won't compile in every translation unit that destroys the window.

I'm making the pointer const, initialised in the constructor's member-init list with std::make_unique, so it can never be reseated. ExportMenu stays a plain member because a menu has no place in a designer form. buildPages and addPage go away, and a private FormCreate takes their place. FormCreate calls setupUi and then does the wiring that designer can't express: filling MenuView through addNode, connecting signals, and setting up the export menu. addNode now reaches the tree through ui->MenuView. The window title, minimum size and object name probably move into the .ui file. I need to confirm that the form sets them, so the translator and the centring code still see the same values.

The filter limits on the Filters page become an embedded TJobLimits widget named Limits. Its check boxes and values are then reached as ui->Limits->ui->MinSizeCheck and similar. For that, TJobLimits needs a public ui member of its own, which I should check. The project-properties .cpp also includes ui_joblimits.h for the same reason. The FormControls helpers and the box-layout includes are no longer needed here and can be dropped. Other forms such as the new-job form are getting the same treatment with their own ui headers, so this stays consistent.

A few edge cases matter. Object names in the .ui file must match the old ones exactly, because the translator looks controls up by name. The page widgets must keep their names too, since the test checks that the second node shows a page named "Filters". Buttons created by the pushButton helper had autoDefault off, and the list views had root decoration off, uniform row heights on, all-columns focus and either extended or single selection. Those properties have to carry over into the .ui file, or Enter will start hitting a search button instead of OK. The remember() bookkeeping takes widget pointers, so every call site has to switch to ui->, including the ones for the limits controls.

Tests have to go through window.ui-> and, for the limits, through window->ui->Limits->ui->, and they need to include the generated ui headers. They should pin down the node captions, StartGroup visibility, which controls are enabled per project kind, MaskEdit and LevelValue visibility, and that choosing a node switches Pages to the matching page. They should also check that ShowProperties fills the min-size, after, before, wait and level controls from the project, and that OK writes back only the values that changed.